Every error line the tools print on standard error starts with "velmor: ". That holds even when the service, velmord, is the one writing. This covers the record export, encoder probe and store copy/prepare commands. When someone reads the journal or a terminal, they cannot tell which program complained, because both programs say they are velmor. The service's messages should start with its own name, velmord, and the interactive program's messages with velmor. The rest of each message should stay word for word as it is today, so nobody's reading of it or grepping for it breaks.

The tool commands in this file each write their error line with a literal "velmor: " prefix: ExportRecords, CopyStore and PrepareStore. The lines cover a bad date, --from after --to, a missing Client.db or database path, a build without the shared store, and --copy-store without a shared-store Database= setting. The same literal appears in the headless runner, the operator notice, the command-line parser and the program runner. The cause is that the name is fixed in the text. These functions do not know whether they run under velmor or velmord.

ParseCommandLine already gets AService, so it is a place that knows which program is running. There it records the name, velmord for the service and velmor otherwise. The name is recorded before anything else runs, including option errors and the new --version output. Every message site then asks for the prefix instead of spelling it out. I am weighing this against passing a flag or an ostream prefix down into ExportRecords, CopyStore and PrepareStore. That would change signatures all through the tool dispatch for one word, and it would still leave the operator notice and the headless code needing the same thing. A single process-wide name that is set once at startup and read through MessagePrefix() is simpler. It also matches how the name is used: it is fixed for the life of the process.

In this file, each std::cerr line swaps the literal for MessagePrefix() and keeps the rest of the text as it is. This includes the space after the colon, which now comes from the prefix. The text after it, such as "--from " and the SharedStoreNotBuilt message, is unchanged. The long --copy-store line is wrapped to fit, but the message stays the same. The file needs the ProgramName.h include. The remaining files with the literal change the same way.

On edge cases: code that runs before ParseCommandLine, or unit tests that call these functions directly, would see whatever default the name has. That default should probably be velmor, so that existing output stays the same. Tests should pin down that after parsing with AService true the prefix reads "velmord: ", and with false it reads "velmor: ". They should also check that a tool error such as a bad --from date keeps its exact text apart from the program name.